The game-driver test fixture cannot bring up the options and top-scores dialogs. Those dialogs create their buttons by ProgID from the Kantrel control library, and the fixture never registers that library. The fixture should make the library known before any test runs, and it should fail loudly if registration fails.

The GameDriver constructor builds a private root folder and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets the registry store path, fixes the clock at noon on a set date and registers globals such as AppFolder. It never registers the control library. Dialogs like frmOptions and frmScores2 create their buttons by ProgID, which only works once the library is registered, as the real program does once Kantrel is known. A driver that opens those dialogs would probably hit an unknown class partway through a scenario. I will call com::RegisterServer(KANTREL_PATH) right after the registry store path is set. That way any registration it writes lands in the test's own store and not the user's. I still need to check whether RegisterServer writes there at all.

If registration fails, I throw a runtime_error that names the path, so the fixture stops before a test starts. The DialogGrabs host test uses EXPECT_EQ against S_OK instead. That suits a gtest fixture, but GameDriver is a plain constructor, so an exception is the clear way to report failure there. KANTREL_PATH must be defined for this target, so the build needs a look. A test should confirm that both scores-window variants open without error.